Reading from a block image gets much slower once anything has been written to it. A patterned medium that nothing was written to is filled in one pass, but a single write drops every later read, of any length, into block-by-block work: a map lookup, and a separate pattern fill or file seek and read for each block. Writes also keep a separate buffer for every block. Large reads from a medium that has only a few written blocks should cost about the same as reads from an untouched one. They must still return the written bytes where blocks were written and the medium everywhere else.

Today `written_` maps each written LBA to its own vector. `read` has a single fast path: a patterned image (no `path_`) with an empty `written_` gets one `fillPattern` over the whole output. In every other case it calls `readBlock` once per block. That call does a hash lookup, and on a miss it either fills the pattern for just that block or seeks and reads `blockSize_` bytes from the file. So one write anywhere on the image turns a read of N blocks into N lookups and N small medium reads. A file-backed image never had the fast path at all. `write` also assigns a fresh vector per block.

The cause is that the medium is only ever read one block at a time as soon as written data might be in range. I want `read` to walk the requested range and copy each written block from memory. Each maximal stretch of unwritten blocks should come from the medium in one call. The per-block medium read becomes `readMedium(lba, span)`, which takes a span of any length. Its file branch must then clamp the read to `out.size()` rather than `blockSize_`, or a multi-block run would be cut to one block. The pattern branch already accepts any offset and length; the existing bulk-pattern test exercises that.

For the lookup I don't want a per-block hash entry. I'd group written data into fixed runs of `kRunBlocks` blocks, keyed by `lba / kRunBlocks`. Each run holds one contiguous byte buffer plus a bitset of which slots were really written. A helper, `writtenBlock`, returns a pointer into that buffer or null. It returns null at once when `written_` is empty, which keeps the untouched-image case close to the old fast path. I could have coalesced runs while keeping the per-block map, but every block would still need its own lookup and allocation. An ordered map with `lower_bound` to find the next written block is another choice, but it makes writes and the block-sized copies more awkward. Fixed runs cost some memory, since one written block allocates a whole run, and I accept that.

Edge cases: the bitset is the only source of truth, so the zero-filled slots of a freshly sized run are never returned as data. In `write`, a range can cross from one run into the next. I keep a cached run pointer and look up `written_` again whenever `block / kRunBlocks` changes, and I size the buffer only when the run is new. Trailing bytes shorter than a block are still skipped, because the loop condition stays `off + blockSize_ <= data.size()`. The run pointer stays valid until the next `written_[...]`, because I re-fetch it then.

The header needs the run type, `kRunBlocks`, `writtenBlock` and `readMedium` declared, and `readBlock` removed. Anything else that calls `readBlock` still needs a look.

The test should read a window around written blocks and check every byte. Written blocks must carry their own distinct bytes and every other position must carry `patternByte`. I'd cover nothing written, one block in the middle, two blocks straddling a run boundary, and writes that cover the first and last block of the read. I'll read blocks 60–67 on a 256-block image and put the straddling write at 63–64. That only tests a boundary if the run size puts 63 and 64 in different runs, so the constant and the test have to agree.